Two dialog tests each open the ModalDialog named 'modal' using the same four lines: find the object, invoke open, wait until it reports opened, then read its content item. If the modal is ever missing, the first test dereferences a null pointer and crashes the test binary instead of failing cleanly. I want that opening sequence written once in the test file and shared by both tests. A missing modal, or one that never opens, should show up as an ordinary failed assertion. What the tests check stays the same.

In ForeDialogTest.InstallKeepsTheDialog and ModalDialogTest.ContentFrameCloseRequestClosesTheDialog, each test looks up the child object named "modal", invokes "open", waits up to 5000 ms for the "opened" property with ASSERT_TRUE around qWaitFor, and then reads "contentItem" as a QQuickItem*. Neither test checks the result of findChild before calling invokeMethod and reading properties on it. So a typo in the objectName or a QML load problem crashes the binary rather than failing one test.

I'll add a free helper next to logOf and child that takes the root item, runs the same sequence, and returns the content item, or nullptr if the modal is missing or does not open within 5000 ms. With a single nullptr result, each caller's existing ASSERT_TRUE(content) covers all three failure cases. I'd rather not put gtest assertions inside the helper. ASSERT only returns from the function it is in, so it would need a void helper with an out-parameter or an extra check in every caller. The downside is that the failure message gets less specific, because a timeout and a missing object both appear as a null content. For these tests I think that is fine.

Both tests still need the modal object itself. The ForeDialog test probably checks modal state after the install clicks, and the close test waits for "visible" to go false. So after the content assertion each test calls findChild again. By that point it cannot be null, because the helper already found it. The tests' behaviour and expectations do not change. The content width check and the clicks still run on the returned content. Nothing else needs to change apart from the two call sites. Running the existing tests unchanged and seeing them still pass is enough to confirm the refactor.